Removing a backup directory tree, except one entry, resolves the directory's path from wherever the process happens to be, not from the directory the rest of the file operations work beneath. It should be resolved under an explicit root descriptor, as the other file operations are being made to take one.

Today remove_tree_keeping takes only the path and the name to keep. It calls open_parent_dir(dir, name) and then opens the last component with openat and O_NOFOLLOW | O_DIRECTORY. So only the final link is refused, and the leading components are resolved relative to the process's current directory. The other fileops calls, such as ensure_copy_recursive, ensure_parent_dir, rename_file, backup_create and backup_restore, now take a root descriptor as their first argument, as the tests' AT_FDCWD shows. This one should match that so every path is anchored the same way. I add an int root first and pass it straight into open_parent_dir(root, dir, name). Everything after the parent is open stays descriptor-based, so nothing else in the function changes.

The header comment also needs to say `dir` is beneath `root`. Every caller of remove_tree_keeping needs a look and must pass the run's root, or AT_FDCWD where a cwd-relative path is intended. A test should call it with AT_FDCWD and check that only `keep` remains. It should also check that a root descriptor resolves a relative `dir` under that root, and that a final symlink still leaves -1.